Parsing an incoming KYP request line costs more than it needs to. Every line gets its keyword cut out into a fresh byte copy. That copy is decoded from UTF-8 as one string, and the string is then searched and split into indexes and a value. Lines nearly always begin with their keyword, so this extra copying and re-scanning happens on almost every request. I want request parsing to do less work in that common case. The result must stay exactly the same for every line, including empty parts, quotes and broken UTF-8.

Today ParseKypRequest returns early when the line is only the keyword. Otherwise it builds a QByteArray holding the bytes before and after the keyword and decodes that as a whole with QString::fromUtf8. It finds the last comma in the decoded text. Everything before that comma is split on commas, keeping empty parts, to give the indexes, and the rest is the value. An empty value means a read and gets "-1". Otherwise any double quotes are stripped. Each line therefore costs a byte copy, one decode of the whole text, and then more QString allocations for left, mid and split.

The keyword usually sits at position 0. In that case there is nothing before it to glue on, and I can decode each part straight from the line's bytes. What makes this correct is that a comma is the single byte 0x2C, and that byte never occurs inside a UTF-8 sequence. So finding commas in the bytes finds the same commas as finding them in the decoded text. The subtle point is broken input. An unfinished sequence just before a comma has to turn into the same replacement characters whether it is decoded in the middle of the whole text or at the end of its own part. I believe it does, but that is exactly what a test has to pin. I walk back from the end to find the last comma and count the commas before it so I can reserve the indexes list. Then I decode each index slice and the value slice with fromUtf8 on pointer and length.

When the keyword is not at the start, I keep decoding the joined text as a whole. Bytes before and after the keyword can form one character once the keyword is gone, so a lead byte in front and a continuation byte behind decode as a single character. Decoding each side separately would get that wrong. Such lines are rare, so the plain route costs little. To keep the two routes from drifting apart, I move the keyword-removal step into its own helper, TextWithoutKeyword. I also move the read / "-1" / quote-stripping rule into SetValue, and both routes call it.

Edge cases I need to keep: a trailing comma gives an empty value and so a read. Consecutive commas give empty indexes. A value of only quotes becomes an empty, non-read value. A line with no comma is all value. The early return for a keyword-only line stays as it is. For commas, the part before the last comma ends at it, and the value starts right after it.

For tests, I add table rows for those edge cases. I also add rows for a broken sequence at the end of the value, a lone lead byte before a comma and at the end, and a keyword that splits a two-byte character. Beyond that I want a randomized check against a reference implementation of the old whole-text method. It should build many lines from commas, quotes, ASCII and whole or broken multi-byte sequences, and compare indexes, whether each index is null, read, and value. The null check matters because QStringList equality does not tell a null string from an empty one, and callers might.